Every read by key on an open table first asks the record manager for the table's statistics, just to learn the key's length. An open table's keys never change, so this repeats a round trip on every read. Each key's length should be looked up once per open table and reused.

Right now ReadByKey calls StatSlot on every call, and StatSlot sends kOpStat and parses the segment list to get the key length. StatSlot also ignores the status of the call, so a failed Stat produces lengths taken from whatever the buffer holds. To cache safely I have to tell a real answer apart from a failed one. Otherwise a failure would be remembered and would keep returning kNoSuchKey after the table recovers. So StatSlot returns true only when the status is 0. ReadTableStats discards that result and keeps its current behaviour.

I keep one remembered pair per TableSlot, KnownKeyNumber and KnownKeyLength, instead of a per-key table. That covers the common case of repeated reads on the same key without adding storage sized by the key count. KnownKeyNumber starts at -1, so the first read asks unless its key number is -1. A key number that the table reports as nonexistent, with length 0, is cached too, because the Stat did succeed. Switching between keys asks again each time.

A test should show that repeated reads on one key send Stat once. It should also show that a failed Stat is not remembered. Whether slots are reset when a table closes or reopens still needs checking, because stale values must not survive that.